File names are kept as Shift-JIS byte strings. Because of that, any path that Shift-JIS cannot express is lost or mangled, and module paths longer than MAX_PATH are cut off. For example, a crash message that names the faulting module may come out wrong. Names should be held as UTF-8 throughout, so every path comes through intact, whatever its length.

Today the file-name helpers work on Shift-JIS bytes. LastDelimiter has to skip a delimiter byte when it is the trail byte of a two-byte character. ModuleNameAt in the fault handler calls GetModuleFileNameA into a MAX_PATH buffer, so long paths and characters outside the code page are lost. Once names are UTF-8, "\", ":" and "." can never be a byte inside a longer character. LastDelimiter then only needs to find the last matching single byte, and its comment and the header's opening comment should say that.

For module paths I'm adding ModuleFileName(HMODULE) to this header, which is why it now includes windows.h. It should fetch the wide name, grow its buffer until the whole path fits, and return UTF-8, or an empty string when the module is unknown. ModuleNameAt then treats an empty result as failure.

The fatal message box moves to MessageBoxW, with the text and caption converted through Wide. The main-window test compares the caption as UTF-8 and checks that it ends in U+FF01.

Tests should pin down a module path longer than MAX_PATH, a name with characters outside Shift-JIS, and LastDelimiter on multibyte text. The remaining A-suffixed calls in other files still need a look.